The build emits implicit sign-conversion warnings throughout the project, including in the YM2612 capture test, where an int channel index or expected code goes into sample_voice's unsigned seed. We want a build free of these warnings so a strict warning policy can be turned on and real problems stand out.

In Ym2612ChannelCodesIncludingUnusedOnes, the loop over kChannelCount uses an int ch. It passes 100 + ch to sample_voice, and 100 + expected[code] is passed the same way. sample_voice's first parameter is probably uint32_t, since the other call sites now cast to it. Each call is therefore an implicit signed-to-unsigned conversion, and that is what the sign-conversion warning flags. The values are small and non-negative, so behaviour is already correct. The fix only has to make the conversion explicit, and a static_cast<uint32_t> on the int operand before the add does that. I could change the loop variable to unsigned instead, but ch also indexes fresh.images.current and is compared against kChannelCount. Changing its type would just move the warning elsewhere, so a local cast is the smaller change. expected[code] gets the same cast.

Other files need the same treatment: shape-key and grouping tests, bit extraction, iterator offsets, rusage formatting. The existing assertions still pin the behaviour, so no new test is needed. The test should simply still pass and compile warning-free.